A script calling Execute on the regular-expression control can get the wrong message when a search gives up. Some patterns are too large to be matched under a time limit at all. Today such a search is reported as "takes too long to match this text", which sends the script author to shorten the text instead of simplifying the pattern. The report should say that the pattern itself is too large. Also, the time the pattern spends compiling should count toward the search's time limit.

Today Execute calls compiled() to get the pattern, then calls pattern->search with the default time. That time starts inside search, so compiling the pattern on its first use is not counted against the limit. When the status is not Ok, a ternary picks the message: TooMuchSpace gets the memory text and every other status gets "takes too long". The search layer is gaining a TooLarge status for a pattern where no watched form fits the matcher. With the current ternary, that status would fall into the time message, which is misleading because the search gives up at once rather than running out of time.

I'll move the status-to-text choice into a small helper in the anonymous namespace, giveUpText. It is a switch with TooMuchSpace, TooLarge and a default that keeps the timeout text. A default branch rather than listing every value keeps TooComplex on the old wording. In Execute I'll take a steady_clock deadline of now plus CompiledPattern::kSearchTime before calling compiled(), and pass it to the new time_point overload of search. That way compile and search share one budget. search still clamps the deadline to the thread's call deadline.

The other callers of the milliseconds overload keep working through the inline forwarder. The editor's findAll now returns GiveUp, and its callers probably need a look. Tests should check three things. A TooLarge pattern should raise E_FAIL with the "too large" text. A timed-out search should still carry the "too long" text. spans_ should be cleared on every give-up path.